The test sources and the settings code follow no single layout. Some lines run far past the width the rest of the code keeps to, continuation indents and operator placement differ from file to file, and diffs are harder to read than they should be. I want the settings tests, and the neighbouring sources that have the same problem, laid out in one consistent, tool-enforceable style. Long calls should wrap cleanly. Nothing about behaviour may change: every test must check exactly what it checks today, with the same strings, patterns and expected warnings.

Several statements in the settings test are much longer than the lines around them. The comparison of `Settings::defaultFilePath()` against `XDG_CONFIG_HOME` plus "/ventaro/settings.plist" runs far too long. So does the "garbage" row with its truncated plist literal, the `QTest::ignoreMessage` calls with their `QRegularExpression` patterns, and the directory listing that looks for "settings.plist.damaged-*". The other sources drift the same way. The constructor initialiser list puts each member on its own line. Binary `+` sits at the start of continuation lines. Trailing comments are padded out to a column further right than they need to be to line up. One-line test helpers are expanded in one place and squeezed in another.

I want a formatter to own this rather than fixing lines by hand, so the layout stays stable. For this file that means wrapping long calls after the first argument and aligning the continuation under the opening parenthesis. A call that still does not fit gets broken after the assignment or before the chained `.entryList(...)`. I could shorten names or pull values into locals, but that rewrites the tests instead of just reflowing them, and a formatter would not keep such choices anyway. Where the formatter has to split a long string literal, as in the machine-list fixture and the exclusion regular expression elsewhere, it splits it into adjacent literals. Those concatenate at compile time, so the contents stay byte-for-byte identical.

The edge cases are the ones where reflowing might change meaning. The "binary junk" row passes an explicit length of 11 to `QByteArray`, and that has to stay. The ignore patterns "could not be read .* kept as .*damaged-" and "Cannot create the settings directory" must stay the same text, because `QTest::ignoreMessage` fails the test if the expected warning does not arrive. The warning text in `setDamagedFileAside` is rebuilt across lines too. I need to confirm the pieces still join into the same words and spacing, since `noquote()` streaming adds spaces between operands. Otherwise those patterns would stop matching.

No test needs to be added. The whole suite should pass unchanged before and after, including the damaged-file rows and the blocked-directory case that expects the warning twice. That is the proof that only layout moved. Running the formatter in check mode afterwards should report nothing.